The comment on MimeNachrichtBauen does not say what the text part decodes to. Callers cannot tell whether a trailing line break is added, dropped or kept, or what an empty text becomes. The promise should be stated plainly so callers and tests can rely on it.

The comment on MimeNachrichtBauen says the text goes out as quoted-printable UTF-8. It says nothing about whether decoding gives back exactly what was passed in. Quoted-printable encoding and the MIME framing around the body can easily add a line break at the end or lose one. A caller that passes a text with or without a final newline, or an empty text, has no stated guarantee. I want the contract to say that the text decodes to exactly the text given, with or without a line break at its end, and that an empty text decodes to an empty one. The existing notes on header values and attachments keep their wording; I only add the new sentence and reflow the comment.

Whether the encoder already meets this promise still needs a look. That means checking how it treats a final CR/LF under both t_Zeilenende settings, and how it handles an empty body, both with and without attachments. If it falls short, it has to change along with the comment. A test should take each of these texts (no trailing break, a trailing break, empty), build the message with each line-end choice, decode the text part, and compare it byte for byte with the input.